Sorting a large table by its key columns is slower than it needs to be. Before the counting passes run, every key column is turned into exact codes one after another on a single thread, although the columns are independent and each one is a full pass over all rows. Callers that already have threads to spare should be able to let the key ordering use them on big tables, with a result identical to the single-threaded order. Small tables should not pay any threading overhead.

Right now `countingOrder` walks `keyColumns` in order, calls `keyCodes` for each one, and gives up with nothing as soon as a column has no exact codes. Only after that does it merge the codes and run the counting passes. With several key columns the coding work is a sum of full-row passes, and none of them depends on another. So the cheapest place to add parallelism is there: compute each column's codes separately and leave the merge and the `countingPass` logic alone.

I'm adding a `threads` parameter that defaults to 1 to `countingOrder`, and passing it through `sortedByKey`. The coding moves into a helper, `codesOfColumns`, that fills one `optional<KeyCodes>` slot per key column. I use the existing `runShares` from thread_shares.h, and each share codes every shares-th column. Striding like this, rather than splitting rows inside a column, keeps `keyCodes` untouched. The bail-out still happens on the first empty slot, in column order. One consequence is that a later column may get coded even when an earlier one fails, which is fine. The share count is min(threads, key column count), clamped to at least 1, so threads=0 or an empty key list still behaves. Below `kRowsForThreads` (2^16 rows) I stay on one share, because starting threads would cost more than it saves.

The test needs to drive the threaded path. The random-table test gets one more round of 100000 rows, which is above the threshold, and calls it with 3 threads. It must still find exact codes and match `sortedByComparison` for single-column, multi-column and empty key lists. The empty key list expands to all four columns, so that case has more columns than threads.